The test that checks what a freshly created app looks like (menu state, loader running, update rate, default difficulty) only does its job when it happens to be the first test in the program. The game starts once per test program on a shared headless host, so in any other order the loader has already finished and the test skips itself. I want tests to be able to start the program afresh on the same host, with nothing stored and every module global at its start value, so the creation test always runs and its checks always count.

Today the test host's static Start builds everything in one go. On its first call it sets the null audio driver, creates the host, stores the size, calls gc_init_lists, runs kvInit, gc_mark and kvMain, takes kv_app__app as the app and calls StartGame. Every later call returns the same host. So app creation happens exactly once per test binary. The States fixture works around this by skipping CreationStartsTheMenuAndTheLoader whenever app->m_reload is already zero, which means the test silently does nothing under most orders or filters.

The fix I want is to split Start into the parts that really must happen once and the part that is the program's own start. Setting the environment variable, allocating the host and initialising the collector lists belong to the process and stay in Start. Running kvInit, marking, running kvMain, picking up the new app and starting the game form the program's start, and I move them into a member, Restart, which Start calls for the first run and tests call themselves when they need to watch creation. I could instead reset fields on the existing app by hand, but that misses every module global that kvInit resets and would drift whenever the app grows. Running the creation test in its own process, or depending on test order, is fragile and hides the same problem.

Restart has to return the host to a state where nothing is stored. savedState is cleared first, so the new app cannot pick up state written by an earlier test through SaveState. The started flag is reset to false before StartGame, because StartGame probably guards on it and would otherwise do nothing on a second run. The old app is simply dropped: the fixtures read host->app in their SetUp, so later tests see the new one. The bare app object used for hit tests is rooted separately and survives a restart, which is fine because it never depended on creation. I am not resetting the frame count or the clock, so time keeps running across restarts. A fresh app has no reason to care about that.

Since kvInit now runs more than once, I need to look at it closely. The module-init side is being reworked with it: the explicit resets of kv_app__app and kv_app__delegate are dropped from kvInit. I still need to check that the delegate handover during app construction still lines up with the host on a second run.

Alongside this, the class is renamed from TestHost to HeadlessGameHost, because it is a real host that just has no window and no device, and not a test double. The includes follow the reorganisation: the media loaders and the game's own host now live under app/, and the input header is now input_device.h. The host's LoadImageData and LoadAudioData keep delegating to load_image_data and load_audio_data. Every fixture that names the old class, including States, Controls, Menu, hit_app and bare_app, has to switch to the new name.

For the test, CreationStartsTheMenuAndTheLoader should call Restart and then assert, with no skip, that m_reload is non-zero, that the game state is the menu, that kv_app__updateRate is 60 and that the difficulty is 2. Because it now always restarts, the tests which run after it pick up the new app through their own SetUp.